The render tool's test of damaged and hostile inputs leaves out many cases. A damaged Ogg Vorbis or Opus file loses frames quietly, and nothing says why. The test should also cover: a header with an unusable sample rate, and the edges of the range that works; a W64 file cut short; NaN and infinities in a float file; empty names for INPUT, OUTPUT and the naming options; loose numbers such as "1e300", "0x10" and "80abc". It should also cover outputs that are FIFOs, character devices or symlink loops, and two names for one file. Each case needs a clear refusal or warning, with nothing left behind.

The test helper contentsOf compares the temp folder before and after each refused run. Today it walks only the top-level names from temp.names(). It loads every entry that is not a directory, and it does not look into subfolders. That breaks as soon as I put a FIFO in the folder, because loading it waits for a writer that never comes. It also misses anything written under a subfolder, such as "real/out.wav". So I rewrite it as a recursive walk with opendir and readdir, keyed by relative path. I use lstat and stat to tell entries apart. Regular files, including those reached through links, give their bytes. A broken link, a FIFO or a character device gets a text marker instead of being read. A link to a folder is recorded but not followed, so the "link" entry pointing at "real" cannot loop or count the same files twice.

The main gap in the code is Ogg. libsndfile's Ogg reader skips a damaged stretch and keeps reading, and only its log says so. The input side now reads that log when a read comes up short, counts the frames read, and adds the hole's length when Opus reports it. The warning then says "the file is damaged: its stream has a hole". For Vorbis the hole has no length, so the test checks only the message and not the frame count.

I write the W64, Vorbis and Opus fixtures with libsndfile, the same library the tool reads with, so the files are exactly what it expects. I check sf_format_check first, so that a libsndfile built without Opus fails with a clear message rather than an unclear one. To cut the W64 file, I find the data chunk by the start of its GUID. The samples begin 24 bytes later, and I keep 2400 stereo 16-bit frames. That fixes the expected message at "promises 4800 … holds 2400". For Ogg I overwrite 3000 bytes in the middle with a pattern, so the stream has a hole in it rather than being cut off at the end.

For the rate rows, I copy a valid WAV and patch the 32-bit rate 12 bytes after "fmt ". The values are 0x7FFFFFFF, 7999 and 384001, which must be refused with the range quoted, and 8000, which must render. The row table checks exit codes, text and frame counts but not sample rates, so I add a separate run for 8000 Hz. It asserts success and checks that out.wav really comes out at 8000 Hz, which shows the lower bound is inclusive and the rate is kept.

For special outputs, I make a FIFO with mkfifo and a link to it, plus two links that point at each other. A real character device needs mknod, which only root may do. Even then I make a new node and never touch /dev/null itself, so a fault cannot replace the system's device. Without root I use a symlink to /dev/null. If neither works, I print a note and skip those two rows instead of failing, which is why they are added to the rows only when haveDevice is true. The "link" folder symlink lets OUTPUT and --save-state name one file that does not exist yet. The tool has to see that they are the same file before it writes either one.

The test should fix the exact wording of each refusal. That covers the empty-name rows, the named pipe rows (one with its path) and the character device rows, the "Too many levels of symbolic links" text for the loop, and the loose-number rows. It should also fix the nonfinite warning, with its count of 3, and the output length of 4800. After every refused row the folder contents must be unchanged.